Texts that go to the system event log are written exactly as given. Some of them carry file names taken from a catalogue, and such a name can hold a newline or a terminal escape character. A newline starts what looks like a second, made-up log entry, and an escape sequence acts on whoever reads the log in a terminal. Control characters should reach the log as visible escapes, while ordinary text stays unchanged.

Today the event log test checks that the entry read back has the given priority and tag (an empty tag falls back to "sovra-firmware-update") and that its text equals the text passed in, byte for byte. That verbatim copy is the problem. A catalogue file name such as one holding "\n" or "\x1b[2J" goes into the datagram raw, so it can split one entry into two or clear the screen of someone running the log through a terminal. I could strip these characters or swap them for a placeholder. Escaping each one as a backslash, an 'x' and two lowercase hex digits keeps the log to one line and still shows exactly which byte was in the name, which matters when someone tries to find the file. I want this done once, where the log text is formatted, not at every caller that happens to quote a file name.

In the test I give each case an optional expected text that defaults to null, meaning "the text as given". The existing cases contain no control characters, so they still expect their text unchanged: brackets, colons and an empty string pass through untouched. The new case uses an error priority and an empty tag, so the default tag applies. Its text is "'bf\nx.img' \x1b[2Jgone." and it must come back as "'bf\x0ax.img' \x1b[2Jgone." with a literal backslash in each escape. Only the newline and the escape byte are escaped. The printable "[2J" that follows stays as it is.